The kd-tree build and search tests sweep thousands of records, queries and dimensions. When one rule breaks, the same expectation can fail over and over, and the log fills with near-identical messages that bury the first useful one. Each large sweep should report only its first few failures, under a label naming the sweep, so a regression stays readable and quick to diagnose.

Today BoxesAndColumnsHoldTheRecordsOfEachNode loops over lattice and random records in dimensions 1, 3 and 5. The search-layout test loops over dimensions 1, 2, 5 and 9 with 3000 records. sweep() runs every dimension from first_dimension to last_dimension with many queries. All three use plain EXPECTs inside these loops, so one wrong box bound or misordered hit produces a message for every node or query it touches. I plan to open a scoped guard from the shared test support at the top of each sweep. It should probably keep the first few failures and count the rest. Each guard gets a label: a fixed phrase for the two tests, and for sweep() the grid kind, n and the dimension range, built with std::to_string, so a capped report still says which sweep it came from.

I choose a guard over ASSERTs because an ASSERT would stop at the first failure and hide how widespread a fault is. In the search-layout test the guard goes after the local Hit struct, so it covers the loops. Other suites get the same guard, and the pool comparison there moves from ASSERT to EXPECT with a bound on the loop so it cannot read past a short result. This file still needs a check that it includes the support header. The helper itself should be tested to show that it keeps the early failures and still fails the test when later failures are only counted.